Opening a tunnel's upstream connection always goes through the blocking TCP dial, so each exchange ties up a thread until the connect succeeds, fails or times out. Callers that already run a poller want to start a connect to a literal IP address, wait on its socket themselves, and then get the same connection, or the same error text, that the blocking dial would give.

Today the only way to connect is DialTCP, which resolves the address, connects and waits for the result. The tunnel exchange calls it from open(), then registers the connection's fd with the poller. What is missing is a connect the poller can wait on. I'll add a starter that returns nothing when the host is a name or the address won't split, and otherwise a pending dial whose socket can be watched for writability. Lookup of a name could wait on the network, so those are left to DialTCP. The numeric-only getaddrinfo flags give me that test. The pending dial's finish() should reuse the same detail helpers for starting and finishing a connect, so error wording matches DialTCP. That means exposing startConnect, finishConnect and peerOf from the internal header. The timeout in the options does not apply here; the caller owns the wait.

On the tunnel side, finish() has to drop a pending dial after removing its watch, so an abandoned connect closes its socket. Tests should check that names and portless input yield nothing while IPv4 and bracketed IPv6 addresses do. They should also check that a successful finish carries bytes and the right remote address. Last, a refused connect should match DialTCP's error text, whether the connect fails at once or only in finish().